Tumelora can only play a choreography, and it quits as soon as the music ends. Users want an editing mode, chosen from the command line, for adjusting the dance. That mode must not close when the music runs out, because unsaved edits would be lost.

Today main parses the options and prints the usage on error. Otherwise it always calls runProgram with the command line and makeMainState. MainState::update stops the application once musicEnded is set, and keyDown passes every key to the normal UI handling. There is no way to start the program for editing.

I'll reuse MainState rather than write a separate editor state. Playback, actors and frame stepping are what an editor needs anyway. A new factory builds a MainState and calls enableEditing on it. When options.edit is set, main passes that factory to runProgram along with createEditorDevice, because the editor probably needs a different device setup. That means runProgram needs an overload or an optional device-factory parameter, and the option parser needs the edit flag. Both still need a look.

Inside MainState, the editing flag routes enter() to enterEditor and gives editorKey first claim on key presses. When the music ends in editing mode, update clears musicEnded instead of stopping the program.

Tests should check three things: the normal run still quits when the music ends, editing mode keeps running past the end, and a parse error still returns EXIT_USAGE before either mode starts.